When the engine's watch gives up on a service program (it crashed, went silent or sent a malformed packet), it kills the program and then waits for it to be collected on the polling thread. The system can take seconds to tear down a stopped or large process, and the engine's poll stalls for that time. The poll should go on at once. The killed program should still be collected and never left as a zombie. The files it was writing should still be removed, but only after it is gone.

Today endProgram detaches the socket and then calls killChild, which kills the child and waits for it on the calling thread. The engine's endProgramOf calls it on the poll path, so a slow teardown blocks the poll. I split the kill from the wait. A new killProgram detaches the socket if it is connected, resets notificationDepth_ and does a non-blocking reapChild(0), so a child that has already exited is collected here and lastCollectedPid names it. If a child is still running it sends SIGKILL, clears child_ and returns the pid. If none was running it returns -1. The caller hands a returned pid to a collector. Removing leftovers has to move into the collector's callback, because a writer's temporaries may be removed only once the writer is gone. When no pid comes back but a child was already collected, the engine removes leftovers immediately.

I don't reuse killChild, because it collects and so blocks. The collector uses one lazily started thread that waits on a condition variable over a deque, calls waitpid for each pid in turn (retrying on EINTR), and then runs `then` with the lock released. The destructor sets stopping_, but run drains the queue before returning, so no handed-over program is left a zombie. A pid of 0 or less is ignored. Tests should check that killProgram returns promptly with a pid, that the callback runs only after the child is reaped, that destroying the collector waits for pending pids, and that the already-exited case returns -1 and sets lastCollectedPid.